The "Warning: Blank Scenario" prompt for copying a scenario can cut off its text when the font is larger or the screen is small at a high display scale, because only a minimum size is set. It also appears wherever the window system places it. The prompt should keep its usual size without clipping text, and appear in the middle of the screen, since it interrupts a scenario switch.

Right now the constructor of TCopyScenarioForm only calls setMinimumSize(275, 148), and the layout decides the rest. The dialog can be resized freely. Its contents, such as the bold line built in Prepare from the blank scenario number, are set after construction. So a size worked out in the constructor would not account for them. I want a fixed size of 275 by 148 that grows only where sizeHint asks for more, via expandedTo. That means the sizing has to happen in Prepare, after the label text and combo selection are set. I'll move the numbers into kWidth and kHeight in the header so the default is named once.

For placement, I'll add CentreOnScreen. It takes the dialog's screen(), guards against a null screen, and moves the dialog so its rect centre lands on availableGeometry's centre. That keeps it clear of taskbars. It depends on the final size, so QtDialogs::CopyScenarioPrompt must call it after Prepare and before exec. A test should check that the size never drops below 275 by 148, that it grows with a larger font, and that the dialog ends up centred in the available area.